Every file the installer writes gets its final mode only when it is committed. That costs an extra call per file, and the file-creation mask is read again for each one, which adds up across large payloads. I want callers who already know a file's mode when they open it to pass that mode in. A new file should then be created with that mode whenever possible. In every case it must still end with exactly the mode given at commit, under any mask.

Today file_safe_writer::open takes only the root, name, flags and folder mode. A new file learns its mode at commit, so the writer has to set it afterwards, and the mask is probably read twice per file. I am adding a file-mode argument to open, defaulting to 0 for "unknown". I am also caching the mask in an atomic that file_default_mode refreshes. The rpm unpacker and install_components each call file_default_mode once before their walk. The mode parsing in store_item_write moves out into store_item_mode, so install_entry can pass the item's mode at open.

The writer may create the file with its final mode only when the mask keeps every bit of that mode and the mode has no setuid, setgid or sticky bit. Otherwise it creates the file as 0600 and applies the mode at commit. This avoids a file that is briefly wider than the mask allows, or carries a special bit while it is still being written. Commit's mode always wins, even when it differs from the mode given at open, so commit must still set the mode whenever the two differ.

The test should check both moments. While writing, fstat must show 0644 or 0755 under mask 022, 0600 under mask 077, 0600 for 04755, and 0666 under mask 0. After commit, lstat must show exactly the commit mode, including when commit narrows 0644 to 0600. Each case sets the mask and calls file_default_mode so the cache follows it, and the test restores the mask and refreshes the cache at the end.